The host's behaviour tests (sign-on, polling, token expiry, rate limits, operator kill, handoff queueing and redelivery, beta reports, refused requests) run against only one storage engine. The host can now run on either of two engines, so a difference in how one of them stores tokens, queued handoffs or counters would go unnoticed. Every one of these tests should run once per engine, with the same expectations and with names that show which engine failed. That way both backends are held to the same contract and a regression in either is caught right away.

Today `HostTest` is a plain `::testing::Test`. It default-constructs a `HostFixture host` and registers "alice" and "bob" as controllers. `HandoffTest` builds on it and adds the `alice` and `bob` tokens. Every case is a `TEST_F`, so each one runs exactly once, against whatever database `HostFixture` opened before. `HostFixture` now takes an `Engine` as its first argument and keeps its storage in a shared `Storage` built from that engine. The fixture can no longer be default-constructed, and even if it could, one run would only ever check one backend.

What I want is for the same assertions to run against each engine with no change to the tests. A value-parameterised fixture fits, because the engine is a runtime value passed to a constructor. I make `HostTest` derive from `::testing::TestWithParam<Engine>` and initialise the member as `host{GetParam()}`. Googletest sets the parameter before it builds the fixture, so calling `GetParam()` in a member initialiser is fine. I rejected typed tests, which would need a type per engine for what is really just a value. I also rejected duplicating the fixture per engine, because that doubles every test body and invites drift.

Googletest does not let a fixture class mix `TEST_F` and `TEST_P`. So every case on `HostTest` has to become `TEST_P`, including `RequestsOutsideTheServicesAreRefused`, which sits after the handoff cases. `HandoffTest` inherits the parameter through `HostTest`, but parameterised suites are instantiated per fixture class. It needs its own instantiation next to the one for `HostTest`, or its cases would not run at all. Newer googletest also reports an uninstantiated parameterised suite as an error. Both suites get the list of both engines and a name generator, so a failure reads as the engine that broke and not just an index.

Some cases are more sensitive to the backend than others and deserve attention. `HostRestartedWhileAnOfferWasOutOffersItAgainOnce` calls `host.Restart()`, which drops and reopens the database. It now opens from `DatabaseLocation()` instead of `DatabasePath()`, so it probably depends on the shared storage keeping the queued offer across the reopen for an engine that is not file-backed. `OperatorKillDisconnectsAtTheNextPollAndEndsTheToken` opens a transaction on `host.db` directly, so it goes through the engine's transaction path too. Token expiry, the three-minute facility list and the per-hour beta report limit rely on the fake clock, not on the engine, so those should behave identically.

The same conversion is needed in the neighbouring suites. `HttpTest` gets the same treatment with `host{GetParam()}`. `AbuseTest` passes `GetParam()` into `LoopbackHost`, whose constructor now takes the engine first and forwards it to `HostFixture`. Its derived fixtures, such as `SignOnFloodTest` and `HandoffLimitTest`, need their cases switched to `TEST_P` and their own instantiations as well. I will check every fixture built on these for a leftover `TEST_F` or a missing instantiation.

No expected reply text changes. The tests should pin down that every existing expectation holds for each engine separately. That covers the exact `ERROR||...||` and `LIST||...||` bodies, the single delivery of a repeated handoff, redelivery of an unread offer and of one out when the host restarts, and queued handoffs surviving until the receiver signs on again. Each case should appear twice in the run, once per engine, and be named after it.